The main window and the screen-installation code live under the app area, next to unrelated application pieces like the message box. That makes the window shell hard to find and keeps the layering muddy. The window, its screen wiring and premises registration should form their own shell module with a matching namespace. Callers, including the ledger screen tests, should keep working against that module.

Right now TOsnovnaForma and installScreens sit in the app namespace, with headers at app/osnovnaforma.h and app/screens.h. The screens file also pulls in app/prijavaprostora.h. I'm moving these into a shell module: the headers go to shell/osnovnaforma.h, shell/screens.h and shell/prijavaprostora.h, and the namespace changes from tarvel::app to tarvel::shell. The bodies stay the same, including installScreens wiring master::TOpcaForma::setPremisesRegistration. Poruka is a general helper, not window shell, so it stays in app. That means the ledger screens test keeps app::Poruka::Script while it switches to shell::TOsnovnaForma and shell::installScreens.

Other users of the old headers need the same update, probably the program's entry point and any other screen tests. I'll search the project for app/osnovnaforma.h, app/screens.h and app::TOsnovnaForma, and the build files need the new paths too. I'm not adding namespace aliases or forwarding headers, because a clean break lets the compiler show every caller I miss. No test changes behaviour. The ledger screen test only has to build and still drive the real window through the keys it uses now, which confirms installScreens still wires every screen after the move.